Our Qt tests each pick their own timeouts: 3000 ms here, 5000 there, 8000, 10000 or 15000 elsewhere, all typed inline into QTRY macros, qWaitFor calls and QSignalSpy::wait. On a slow or loaded build machine one of these short limits runs out and the test fails even though nothing is wrong. There is also no single place to give every wait more time. I want every wait in the test suites to use one shared, project-wide budget. That way flakiness from tight limits goes away, and the budget can be changed in one place without hunting through each test.

In this model test, the build helper waits with QTest::qWaitFor for every channel name to arrive and for currentCommand() to return to 0, with a hard 5000 ms limit. The select helper and several slots use QTRY_COMPARE_WITH_TIMEOUT with 3000 ms. One slot waits for commands().size() to reach 10 with a 3000 ms qWaitFor. These numbers were chosen one by one. The model runs its commands asynchronously against a simulated processor, so how long a wait takes depends on the machine. A 3000 ms limit next to a 5000 ms one in the same file is simply inconsistent. The other test files have the same problem with even more varied values.

Raising each number would fix today's flake and leave the scatter in place. Instead I use one constant from the test support code, testsupport::WaitMs. It goes wherever an explicit millisecond argument is unavoidable, which means qWaitFor calls and QSignalSpy::wait. I drop the _WITH_TIMEOUT variants in favour of plain QTRY_COMPARE and QTRY_VERIFY. For those plain macros to honour the same budget, their default timeout probably has to be tied to testsupport::WaitMs somewhere central, and I need to check that this is done before relying on it. If the plain macros kept a shorter default than the old 3000–15000 ms limits, some waits would get tighter, not looser.

Some timing is a settling pause rather than a deadline, such as the QTest::qWait(50) after the names arrive. That pause stays fixed, because stretching it would only slow every run. The qWaitFor in build only emits qWarning on timeout and does not fail the test. That stays as it is, but its limit now follows the shared budget. The calculate-results slot waits first for currentCommand() to reach 5 and then for it to return to 0. Each of those two waits gets the full budget on its own, which matches the old behaviour of two separate 3000 ms waits. The same replacement has to happen in the controller-page, firmware and discovery tests, including drainPostedEvents and the typeSlowly focus wait. In typeSlowly, qWaitFor had no explicit limit before and now gets the shared one.

Nothing the tests check about behaviour changes. They compare the same statuses, channels, error codes and failed-channel maps. The check is that the suite still passes with the normal budget, and that it still passes unchanged when the budget is raised for a slow machine. That shows no hard-coded limit is left in these files.